The unzipper's check that an archive is still exactly as it was when pinned has unit coverage only for an in-place rewrite and a wrong digest. An archive swapped for a byte-identical copy by rename is left to end-to-end tests. That case should be covered and rejected directly.

Today asWritten_data has three rows. "unchanged-pinned" expects both flags true. "rewritten-in-place" waits for a later clock tick and patches a byte through the open handle, expecting both false. "wrong-digest" flips a bit of the expected SHA-256. The class comment says the renamed-over case is in tests/e2e. A rename swap is the interesting gap because the bytes, and so the digest, stay identical. Only the file's identity changes, and maybe its timestamps. A content check alone would not catch it, so the unzipper has to notice that it is looking at a different file. Whether it already compares identity or would pass this row still needs a look before I rely on it.

I'll add a "replaced-by-rename" row that expects false/false, like the rewrite row. It copies the archive to copy.zip in the same folder, removes the original, then renames the copy back. The remove is needed because QFile::rename does not overwrite, and QFile::copy refuses an existing target. The test's open handle keeps pointing at the old file. Once this is covered here, the class comment should stop pointing to e2e for it.